Popup menus today hold only a flat list of items, so a group of related choices cannot be nested under one entry. The stamp menu needs a "日時の決め方" entry whose choices open as a menu of their own. That keeps the top-level menu short, while shortcuts and clicks inside the nested choices still work.

A TMenuItem today carries a caption, a shortcut, an action, an optional check state, a radio flag, an optional enabled test and an optional current caption, and nothing else. TPopupMenu::Popup gives each top-level item the id i + 1 and maps the id TrackPopupMenu returns back into items_ by index. AddShortcutsTo also walks only items_. I'll give TMenuItem a vector of child items, defaulted to empty so every existing aggregate initialiser such as MenuSeparator still compiles. I'll add a MenuSubmenu helper built on MenuCommand with no action.

The index-as-id scheme breaks once items nest. Walking the tree recursively is one option, but a flat byId list filled during appending is simpler. Only leaf items get an id, which is their position in that list; an item with children gets a fresh popup attached through MIIM_SUBMENU, and that popup is destroyed along with its parent menu. The bounds check then compares against byId.size(). Shortcut registration has to recurse as well. A test should check that choosing a nested item runs that item's handler, that ids still start at 1, and that shortcuts declared inside a submenu get registered.